The end-to-end tests only ever run the game binary that was just built, started from a scratch folder with the data copied next to it. Nothing checks that an installed game works: that it launches from an arbitrary folder, finds its own sound clips wherever they were installed, and plays the exit clip when the player quits. I want to be able to point the suite at an installed executable and its installed clips folder through the environment, so packaging mistakes surface in the tests. I also want the sound test to go all the way to exit and confirm the exit clip plays in full.

Right now `Start` always builds a `PtySession` from `BALLOTREK_BINARY`, run in the per-test `directory_`. The sound test copies `BALLOTREK_DATA_DIR` into `directory_ / "data"`. It points ALSA at a file sink, checks that the anthem and the take-off or landing clips land in the sink sample for sample, and checks that the top rows stay empty and row 3 reads "You have landed in". Then it stops. An installed game never gets exercised. The exit clip, which plays on the way out, is never checked either.

To make the target selectable I'll read the environment. If `BALLOTREK_INSTALLED` is set, `Start` runs that executable instead of the built one. The working folder is still the empty `directory_`, which is exactly the "from any folder" case. A small static helper wrapping `std::getenv` keeps the three call sites readable. I could add a CMake option or a second test binary instead. But an environment variable lets the same test executable check a package after install with no rebuild, and users have to know these variable names, so I'll document them next to the helper.

In the sound test, the clip sizes now have to come from wherever the game actually reads them. I'll keep a `clips` path. By default it is `directory_ / "data"`, and the built data is copied there as before. When `Installed()` is set, it is the folder named by `BALLOTREK_INSTALLED_CLIPS` and nothing is copied. That matters: copying data into the working folder would let a broken installed game pass by finding the copied clips. The `samples` lambda then measures `clips / clip` minus the 44-byte WAV header. One edge case: if someone sets `BALLOTREK_INSTALLED` but not `BALLOTREK_INSTALLED_CLIPS`, getenv returns null and building a path from it is undefined. That is probably acceptable for a test harness, but it is worth a thought.

To reach the exit clip, the game has to get past landing. What the landing asks varies, so I'll answer "n" about once a second inside `WaitUntil` until row 21 at column 17 shows "Please launch  me", with a 30-second ceiling. Sending on a timer rather than on each poll avoids flooding input. Then Escape brings up the concede question, "y" concedes, and Escape at the exit prompt quits. The test waits for exit code 0.

Since each clip rewrites the sink file from the start, the final file size should equal the exit clip's sample count. That pins down that the exit clip played to its end and was the last thing played. `kConcedeQuestion`, `kExitPrompt` and `kEscape` are presumably already defined for other tests in this file. I need to confirm they exist and that their positions match those used here.

Nothing else in the fixture should need changing. Whoever packages the game can then run the suite with both variables set. Without them, the default build behaviour is unchanged apart from the longer sound test.